The status server already turns away requests that nest unclosed elements very deeply, because the XML library spends time quadratic in that depth. A request made of one element carrying a great many attributes costs the same kind of quadratic time, and nothing refuses it today. A request of the full size limit built that way keeps the server busy far longer than it should. Such requests should be answered with the usual parse error, quickly and without full parsing, whether or not a cookie is set. Sensible requests must keep working.

Right now answerStatusRequest first checks the cookie, then asks xmlbind::findDeepNesting whether the request nests deeper than kStatusRequestNesting, and only then calls doc.Parse and checks doc.Error(). That guards depth only. The library's attribute handling is also quadratic in the number of attributes on one element. So a request like "<r a0='' a1='' …/>" that fills the 64 KiB limit passes the depth check and goes to the slow parse.

I mean to route parsing through a checked entry point in xmlbind. It should refuse a document holding an element with more attributes than any document may, and give back whether parsing succeeded, so the caller gets the same kParseErrorAnswer as before. Putting the limit there rather than adding a second scan in the status server means every user of xmlbind gets the same bound, which is better than a fix that only this server has. The depth check stays as it is. The helper still needs a look to confirm it counts attributes without handing the document to the library first, since the whole point is to skip the quadratic work.

In the existing test, which I'll rename to DeepAndWideRequestsAreRefusedCheaply, I build a wide request of numbered empty attributes up to kStatusRequestLimit and close it with "/>". It is well-formed, so the only reason to refuse it is the attribute count. I add it as a table row with no cookie expecting kParseError, and I also query it directly after clearing the cookie. The test's per-thread CPU-time helper should catch any slow parse. The sensible-depth row and the "<r/>" check keep confirming that ordinary requests still get a "<progress>" answer.